The autosave timer commits and closes any open in-place editor, so a user who is typing into a cell loses the caret and selection in the middle of a word. The form also counts a merely opened, untouched editor as unsaved. Autosave should save typed text without disturbing editing, and only real changes should count as modifications.

Today the grid raises OnEditorChange only when an in-place editor opens or closes. The form's Modified() treats any open editor on a loaded page as a change. AutosaveTimerTimer calls CommitEditors, which ends the edit. I am changing it so the editor tracks whether its text differs from the text it opened with, and can write what has been typed so far without closing. The form can then ask an editor whether it really holds a change and refresh its own state. To support this, the grid has to forward the editor's "changed" transitions through the host interface. I add an EditorChanged override that fires OnEditorChange, but only when the editor is the grid's open one and the grid is not being destroyed. That way a stale editor, or one reporting during teardown, does not wake listeners.

I could have added a separate event. Reusing OnEditorChange keeps one hook for anything that alters the editor state. So I only widen its comment to also cover the user beginning or undoing a change. The editor reports only on flips of Changed, not on every keystroke. After a WriteTyped that writes the cell it flips back to false. Tests should check three things. The event fires once when typing starts and once when the text is restored. Autosave leaves the editor open with its text intact. An untouched open editor does not make the form report itself as modified.